When the preview render fails, the host shows no explanation. Only the final render writes a message into the filter record's error string. The preview should report its failure the same way, with the same descriptions, so users learn why the preview refused the image.

Today the Pascal-string writer that fills the record's errorString lives as a file-local helper next to TMRender. It writes a length byte, then up to 255 bytes, and returns early when the host supplies no string. TMRenderPreview sits in a different file and cannot reach that helper. So when TMRunPreview fails, the host only gets an error code. I want the preview to call TMDescribeRenderFailure and store the text, which means the writer has to be shared.

I could copy the helper into the preview file, but two copies of the length-byte and truncation logic would drift apart. I'll move it into this host-access file as TMSetErrorString and declare it in the header, which then needs <string>. This file also needs <algorithm> for std::min and std::copy. The body stays the same: it clamps to 255 bytes and does nothing for a null target. Both render paths then call it. A test should pin that text longer than 255 bytes is cut off at exactly 255, with the length byte to match, and that a null errorString is left alone.